Decode options such as the frame to load, the size hint, the region, auto-orient and truncation tolerance are set on the picture object beforehand (SetFrame, SetLoadSizeHint and the like). They then stick to it and leak into the next file loaded. Each Load, Decode or LoadRows call should instead say what it wants, including the GIF decoder's frame choice, so that nothing carries over between files.

Today CxImageGIF::Decode(CxFile *) builds a cxcodec::DecodeRequest from member state: m_frame, m_hintWidth and m_hintHeight, which callers set through SetFrame and SetLoadSizeHint before decoding. That state persists after the call, so one load's request silently shapes the next. Since the base Load now takes the request as an argument, I make the GIF override take a const CxDecodeRequest & with a default of {}, so a plain call still means frame 0. Inside, I build the codec request from it, clamp a negative frame to 0, and record the frame index on the image. I also pass its autoOrient to AdoptDecoded.

I have to update the header comments that mention SetFrame, both on Decode and on CxGifFrameReader, which now says "as Load of frame k gives it". The reader's Next sets the frame index directly and carries its own autoOrient. Tests should call Decode and Load with {.frame = k}. They should still check that the reader's frames match single-frame loads, including one past the last frame failing in both.